ClearImages empties the picture store and its cache, but the current image record keeps whatever picture was last loaded. After a clear, the current record should read as an empty picture, the same as loading a number that was never stored. Callers resetting plan state also need a way to clear just the current record.

Today GetImage copies gStore[n] into gImageArea.current when n is in range. Otherwise it memsets the current record to zero. ClearImages resets the count, swaps gStore with an empty vector and clears the image cache, but it never touches gImageArea.current. So a stale record outlives the store it came from. I'll add a small ClearCurrentImage and call it from both ClearImages and the out-of-range branch of GetImage, so the two paths agree. It will value-initialise the record with ImageRecord{} rather than memset. That gives every field its zero value without relying on the struct being trivially copyable, and it lets the cstring include go.

The plan-records side probably wants a combined reset of the current cote and image, so the header needs a declaration and a comment. That comment should say ClearImages now clears the current record. A test should load a picture, call ClearImages, and check that the current record equals the one GetImage(-1) produces. It should also check that GetImage beyond the store size still yields all zero fields.